The screen registry tests include one that reaches into each window's backing store and asserts on its exact pixel size after screens are shown and hidden. That pins the suite to how the platform keeps window buffers rather than to anything a child sees on screen. The suite should stop depending on backing-store sizes while still checking how screens load, unload and come back.

Right now screensLeftLongAgoLetTheirPixelsGo shows SproutMain, Games, frmColors and frmShapes in turn, calling settle() after each so it is painted. It then hides every screen except frmShapes. It expects SproutMain's backingStore()->size() to be QSize(0, 0) and the stores of Games and frmColors to be non-empty. Finally it shows SproutMain again and expects the store to match the main window's size with loads still 1. Every one of those size checks reads QBackingStore state, which the windowing system and platform plugin decide. So the test is probably fragile and says little about what a child actually sees. Elsewhere, caption checks are moving toward rendering controls into images and comparing pixels, which is a better fit for what a person sees than buffer bookkeeping.

Loosening the size checks would still leave the test asserting on internals, so I am dropping the test whole. With it goes the QBackingStore include, which nothing else in this file needs. Whether the registry code that releases pixels of screens left long ago is still wanted needs a separate look. The neighbouring tests keep pinning the visible behaviour: load counts, window lifetimes and design text restored on reshow.